Several modules each carry their own copy of the same text helpers: quoting a value for messages, trimming Unicode whitespace, and decoding UTF-8 while telling a literal U+FFFD apart from bad bytes. The copies already disagree; bad bytes print as `\x41` in one place and `\x{41}` in another. Users should see values quoted the same way in every message, with one definition to maintain.

This file defines its own `quote` outside the anonymous namespace, so it is probably declared in a header and used elsewhere. It walks the text with `vexlor_core::next_scalar`. It counts a scalar as malformed only when it comes back as `INVALID_SCALAR` and the raw bytes are not a real EF BF BD. It prints malformed bytes as `\x{:02x}` without braces. It escapes quote, backslash, tab, newline, CR and NUL by name, shows other controls below 0x20 and 0x7f–0x9f as `\u{..}`, and copies every other scalar unchanged. The input code has a near-twin, `quoted`, that prints bad bytes with braces. That drift between copies is the thing to fix. The other modules are getting the same cleanup for trim, blank checks, case-insensitive compare and decoding.

I'm deleting the local `quote` and the utf8 include it needed, and relying on the shared core quote, which I'll need to check covers these semantics. A thin wrapper here would keep the duplication alive. Every call site in this file, any header declaration, and any other users of the bind `quote` need to move to the core version. Tests should pin down a literal U+FFFD passing through untouched, a lone continuation byte and a truncated sequence shown as hex, C1 controls and DEL escaped, and embedded NUL. Expected message strings in bind tests may change to follow the shared hex format.